The test helpers read THREADLE_BIN and THREADLE_SRC by calling std::getenv directly. That bypasses the project's shared environment-access layer for tests. They should read these variables through that shared layer, and their behavior for unset or empty values should stay the same.

Today threadleBin() calls std::getenv("THREADLE_BIN") and throws a runtime_error when the result is null. sourceDir() calls std::getenv("THREADLE_SRC") and falls back to THREADLE_SOURCE_DIR when the variable is null or empty. I want both to go through the helpers in base/testing/os.h. findEnv returns something optional-like, so threadleBin keeps its throw when the value is absent and returns the dereferenced string otherwise. getEnv appears to return a plain std::string, probably empty when the variable is unset. That lets sourceDir collapse the "unset or empty" check into a single !s.empty() test.

I'm using findEnv rather than getEnv for the binary path because it keeps the distinction between unset and set-but-empty. An empty THREADLE_BIN therefore still does not throw, same as before. I still need to confirm getEnv really returns empty for unset variables. Tests should pin down three things: threadleBin throws when THREADLE_BIN is unset, sourceDir falls back to the default both when THREADLE_SRC is unset and when it is empty, and sourceDir returns the variable's value when it is non-empty.